Glyph painting and reflection copying should draw nothing when the source bitmap has a width but no rows. Today that case is not covered. A zero-height bitmap should be treated like an empty or missing glyph, so that odd resources never write garbage or read outside the pixels.

The hostile-input test for PaintGlyphBitmap already checks cell counts of 0, -3 and 7, a default-constructed empty TBitmap, and a null glyph. For each case it runs three states, enabled and disabled, onto a solid 4×4 destination. What it does not check is a bitmap with a real width but zero height. That shape can pass a "non-empty" check that looks only at width, or at whether storage exists, and then cell and row math runs on nothing. I will add a 6×0 bitmap with both one and two cells, since splitting six columns into cells succeeds and only the missing rows should stop the paint.

The reflection test for CopyAlphaBitmap has the same gap. Its tiny-source loop covers heights 1 through 3 and should also include 0. The painting and reflection code probably needs a look to confirm that both bail out on zero rows. The tests should pin down that the destination stays fully background.